The candidate-generation tests carry a hand-written test for forced cells, ForcedCellsComeAlone, that repeats what the comparison against the plain generator already checks: taking one's own five, blocking the opponent's five, and playing the last open-four point of an open three. Maintaining both costs effort and blurs what each test is for. Trim the suite to the tests that cover something unique, and make the file's opening comment describe accurately what is covered and where.

ForcedCellsComeAlone builds three boards. In the first, each side has its own four and takes its five, under both Root and Inner. In the second, O threatens five on three cells, so X blocks the last one and its open three waits, under every rule. In the third, an open three alone makes its last open-four point X's single forced move, while O gets many choices. The later tests compare the search's lists against a plain generator. As I read it, that generator also produces the forced cells (a five, a block, an open four), so the comparison covers the same cases across many positions. A few hand-picked boards add little on top of that and mean one more place to update whenever the forced-cell rules change.

So I delete the test and rewrite the header comment. It then says the file covers scores, the root's filter, Renju, and the lists against a plain generator, and that the plain generator checks the forced cells. I leave the score tests and the root filter test as they are, because the plain generator depends on that filter. Before I delete anything, I want to confirm that the comparison really reaches the cases that matter: a five taking priority over blocking, a block on the last of several threatened cells, and the Root and Inner modes. If any of these is missing, it belongs in the comparison and not in a separate test. The evaluation and memory test files get the same kind of merging of overlapping tests.